The main window's headless model handles the busy gate, the enabled controls, the status bar panels, the recent files and the download road that programs a chip from a file. It cannot replace the ICD's own firmware yet. "Update ICD Firmware" needs a place in the model that tests can drive without a display. The road must reconnect, find out the ICD's revision, let the user pick and confirm an image, write it, and reconnect again. The model also needs to cover connecting, saving the display settings, and the targets-supported message. A failed reconnection must close the window.

The model today holds Connection, RecentFiles and a TProgramViews with three optional windows: the burn prompt, the progress view and the verification view. Its one real road is ProgramTarget. It has no way to connect on its own, and nothing covers the firmware update. The form probably does that work itself, where tests cannot reach it. I want the firmware road to live in the model, beside the download road, so both share the busy gate and the control enabling.

The road needs two choices from the user: which firmware image to use and which ICD it is for. I am adding these as two more optional pointers on TProgramViews, FirmwareSelection and IcdSelection, forward-declared like the others. I could have passed them into UpdateFirmwareClick, but that would split the rule the struct already sets out: any window may be missing. I am widening its comment. A missing firmware window decides by the firmware source preference alone or counts as cancelled. That keeps headless runs meaningful.

Connecting goes through a TCntdlgModel pointer, ConnectionDialog. Without one, nothing connects. Connect(autoConnect) uses the stored settings when autoConnect is true and shows the result in the status bar. The road reconnects at the start and again after the write. If a reconnection fails, the program ends, so I am adding an OnClose callback. The private CloseAfterFailedConnect clears busy and then fires OnClose, so the model is not left locked when the window goes.

I am splitting the work in two. The public UpdateFirmwareClick runs the whole road. The private UpdateFirmware takes over after the first connection and may return early at any step. The click handler then re-enables the controls and deletes the copies of the archive members. That gives one exit for cleanup instead of repeating it on each cancel or error. SaveCurrentSettings writes the connection's display settings to qel.ini.

The targets-supported message also moves into the model. SetTargetsSupported stores the families. MessageLabel holds the target state's text with every "%t", in any case, replaced by those families. This needs a look at wherever the target state's text comes from.

Tests should pin down several cases:
- A cancelled selection re-enables the controls and leaves no temporary files.
- With no selection windows, the source preference alone picks the image.
- A failed reconnection calls OnClose and clears Busy.
- Connect with no dialog returns false.
- "%T" and "%t" are both replaced in the message.